Several handset test programs each repeat the same code that names the per-process handset root after the program and the gtest filter. The wpfile tests still make a fresh root for every test, even though the handset takes its root only once per process. Test programs should share one consistent way of getting a per-process root, so that parallel one-test-per-process runs still get separate roots.

Today this RootEnvironment's SetUp builds a name from "widget_runtime_test." and ::testing::GTEST_FLAG(filter). It replaces '/', '*', ':' and '?' with '_' and passes the result to hs_test::makeRoot. The device and manager tests carry the same loop with their own prefixes. Three copies can drift apart. The wpfile tests call makeRoot() again in every test's SetUp, which does not fit a handset that fixes its root once per process. So I am putting the naming into the testkit as makeProcessRoot(program), next to makeRoot, with a header comment explaining why the filter is part of the name.

Here the environment's SetUp shrinks to a single call with "widget_runtime_test". The resulting root name and the character replacement are the same as before, so parallel runs still get separate roots. Wpfile gains the same kind of global environment. Its fixture then reads HsRoot() and clears "/shared/w" before recreating it, because the tests now share one root. A test should pin down that each wpfile test starts with an empty "w".